Any file whose first MPEG pack start code is not at byte 0 is treated as a Video CD track and read as 2352-byte sectors. A file with no pack code in the scanned head is also read as sectors from the fixed offset. So an ordinary .mpg with junk in front of its first pack, a stream cut mid-pack, or a noise file comes out scrambled. Only real tracks should be read as sectors: files with a RIFF/CDXA header, or with raw sector sync in front of the first pack. Everything else should play byte for byte from byte 0.

Today the path scan returns a single number, the offset of the first pack start code in the first `kScanBytes`, or `kNoPackOffset` (65924) when none is found. That number goes straight into `MediaStreamFile::Open`. Open probably chooses sector mode whenever the offset is nonzero. The broadcaster test currently expects a `noise.bin` with no pack code to report 65924 and run in sector mode. So the decision "is this a track?" is inferred from where the first pack happens to sit, and any plain stream with leading garbage gets misread as sectors.

The cause is that one value carries two meanings: where the first pack is, and where sector user data starts. I want the scan to answer both questions separately. It should report the first pack offset, plus whether the file is a Video CD track. A file counts as a track if it begins with "RIFF" and has "CDXA" at byte 8, or if the 12-byte sector sync pattern sits 24 bytes before the first pack (form 2 user data starts 24 bytes into a raw sector). The value handed to Open then becomes a derived user data offset: the pack offset for tracks and 0 otherwise. For a RIFF track with no pack in range, it is the fixed 65924. I'll rename Open's parameter to match.

The code suggests a narrower alternative: keep `ScanFirstPackOffset` and add a separate "is it a track" probe. That would read the head twice and let callers combine the two answers inconsistently. One scan returning a small layout keeps the rule in one place. For a `SectorSource`, the source is a disc track by definition, so that overload always reports a track, and only the pack offset varies.

There are several edge cases. A pack code fewer than 24 bytes in cannot have a sync in front of it, so the check must require a non-negative sector start. It must also skip the sync test entirely when no pack was found. A RIFF header with no pack inside the scan stays a track at the fixed offset. That is the case the broadcaster test will now build explicitly with a RIFF-headed file. Empty, tiny and noise files still report 65924 as their pack offset but are plain, so they read from byte 0. Missing, unreadable and FIFO paths should still yield no result without blocking.

Beyond this test file, every caller of the old scan needs updating. That includes the broadcaster, which should pass `user_data_offset()` into Open while still exposing the first pack offset, and the Video CD tests that compare disc-track and .dat scans. The broadcaster test for the no-pack case needs a RIFF header to stay in sector mode. It also needs a junk-first plain counterpart. There may be other callers I still need to look for.

In these tests, I'll wrap the new scan in a small helper that returns just the pack offset. That keeps the existing assertions on pack location intact (0, 68, 300, the 512 KiB edge, the fixed offset, missing files) and leaves descriptor and FIFO checks meaningful. A new test should pin down the classification. A .dat with its 44-byte header is a track with user data at 68. The same sectors without the header are a track at 24. One hundred bytes of junk before a stream give pack offset 100 but plain with user data at 0. A stream sliced from byte 7 is plain. A RIFF header over noise keeps the fixed offset. Noise alone is not a track.